When a document's plain text is built, a table cell that ends in an empty paragraph (a paragraph mark just before the cell's end) gives a stray space in the cell's text. The same happens with any empty paragraph inside a cell. A cell's paragraphs should be parted by exactly one blank, and empty ones should add nothing. Without this, the extracted text holds spurious trailing or doubled spaces.

Today appendFrame walks each table cell's contents and puts a space before every item but the first. It clears firstInCell as soon as it reaches the first item, whatever that item writes. So an empty paragraph, whether it is an empty block or a nested frame that produces nothing, still gets its separating space. If the empty one comes first, it also turns on the blank for the next item. A cell that ends in a paragraph mark therefore ends in a space, and empty paragraphs in the middle double the blank.

I want the separator to depend on what the item actually writes. I'll note the length before the separator and again after it. If the item adds nothing, I truncate back, so the separator is dropped too. Only an item that writes something clears firstInCell. This also covers empty nested frames.

A test should pin down three cases: a cell that ends with an empty paragraph gives no trailing blank, an empty middle paragraph gives a single blank, and a cell whose first paragraph is empty gives no leading blank.